The file dialogs for exporting a result and for importing context show their titles in the language the student picked in the app. Their Save/Open and Cancel buttons, however, are labelled by GTK in the system's language. A student who chose English on a German system therefore sees a mixed dialog. Every text in these dialogs, buttons included, should follow the chosen language, so the app reads consistently and students aren't confused.

Today `export_dialog` sets only the title, the suggested name and the filters from the `english` flag, and `import_dialog` does the same for its title and filters. The button labels are never given, so the GTK chooser falls back to its own defaults, and those follow the system locale. The cause is simply that the dialog descriptions carry no button text. I'll give both `SaveFileDialog` and `OpenFilesDialog` a pair of button texts, accept and cancel, written with "_" before the mnemonic letter. An empty text keeps the toolkit default, so any other caller that leaves the texts unset behaves as it does now. The GTK dialog implementation then has to apply these texts when it builds the chooser. That part still needs wiring and checking.

Export gets "_Save"/"_Speichern" and import gets "_Open"/"_Öffnen". Both get "_Cancel"/"_Abbrechen". In the export command test, the existing test checks the dialog it actually received against `is_english()`, because that test runs in whatever environment language it finds. A separate test calls `export_dialog` directly with `false` and with `true`, and pins the title and both buttons for both languages, plus the suggested name and filter label for English. That way a missing translation shows up regardless of the host locale. A GTK-level test, run when a display is available, should confirm the chooser buttons really carry the given labels.